The SQLite and PostgreSQL drivers share one field-type catalogue, so a table definition should move between them unchanged. Yet each driver checks a field with its own copy of the rules, and the copies have already drifted. PostgreSQL accepts a field name containing a NUL character, which SQLite rejects. The two copies also quote names through different helpers. I want one set of field rules and one set of messages for both drivers. A field accepted or refused by one should then be treated the same by the other, and a later fix should only need making once.

In the PostgreSQL driver, a file-local fieldProblem checks a field in order. It looks at a blank name, then an unknown type code (via PgTypes::Find), then a Character length outside 1 to PgTypes::kMaxCharacter, then a Numeric precision or scale out of range. SetFieldList calls it with the position counted from 1 and CheckField calls it with position 0. The SQLite driver has a near copy in an anonymous namespace built on SqliteTypes and Quoted. The one real difference is that SQLite also treats a name containing QChar(0) as having no usable name. Two copies of rules for a catalogue the drivers are meant to share is the root problem, and the NUL gap is the first sign of drift.

I mean to give the engine one shared checker, SqlFieldTypes::FieldProblem, next to the shared catalogue (codes, Find, Normalized, kMaxCharacter, kMaxPrecision). Both drivers will call it and both local copies will go. The other path the code suggests is to fix the PostgreSQL copy by adding the NUL test and keeping the two copies aligned by hand. That leaves the same drift waiting for the next edit, so I prefer the single function. The shared version quotes with Messages::Quoted. I still need to check that it formats names the same way as the quoted helper the PostgreSQL file uses, or the message text will change slightly. I also need to check that PgTypes maps onto the shared codes the way SqliteTypes now does with its using-directive. Otherwise a PostgreSQL type code could mean something different to the shared Find.

On behaviour: the early blank-name guard in PostgreSQL's SetFieldList stays as it is, testing only a trimmed-empty name. A name holding a NUL therefore gets past that guard and the duplicate check, then fails at the full check with "Field N has no usable name." That is the new PostgreSQL behaviour, and it matches SQLite. PostgreSQL's CheckField still goes on to Impl::nameProblem once the shared rules pass, so its own name rules stay in force. Position 0 still gives "A field needs a usable name."

Tests should cover both drivers with the same inputs:
- a blank name, with and without a table name, to check the " of the table" phrase;
- a name with an embedded NUL, which PostgreSQL should now refuse;
- an unknown type code;
- Character lengths of 0, 1, kMaxCharacter and one past it;
- Numeric with decimals above the length, negative decimals, and precision past kMaxPrecision.

For each case the message text from the two drivers should be identical.